Several places in the platform code each hand-roll their own owner for a raw POSIX file descriptor, with their own close-on-destruction logic. In StagedFile that means a bare int that the destructor and commit close by hand. We want one shared descriptor owner used everywhere, so that ownership, closing and moving are handled the same way and cannot drift or leak.

Today StagedFile keeps fd_ as a plain int initialised to -1. The constructor stores the result of mkostemp and checks for a negative value. The destructor closes fd_ if it is non-negative and unlinks the temporary unless committed_ is set. commit closes through std::exchange(fd_, -1) so the destructor does not close it a second time, and write and finish pass the int straight to write and fchmod. Other files have their own copies of this idea: OpenFile classes and TrustedFolderTree::Descriptor. There is also a UniqueFd under codesign that now moves to the posix area, so adopting posix::UniqueFd here fits. I wrap the mkostemp result with reset, test valid(), and pass get() to the system calls. commit calls reset() instead of exchange-and-close.

The destructor no longer closes anything itself. Member fd_ is destroyed after the destructor body runs, so the unlink of an uncommitted temporary now happens before the descriptor closes, not after. Unlinking an open file is fine on POSIX, so I accept that ordering. The header has to include the new header, hold a posix::UniqueFd, and return fd_.get() from descriptor(). Tests should check that a failed mkostemp still reports "Could not create a file beside", and that after commit the staged program is no longer held open for writing and can run. They should also check that dropping an uncommitted StagedFile leaves no temporary and no leaked descriptor.